The map-making benchmark tool picks its mode by comparing its first argument against plain narrow string literals, both in the list of accepted kinds and in the dispatch. This relies on implicit conversion from char strings to QString, which probably blocks building the project with such conversions switched off. The tool should build without those conversions and behave exactly as before.

Right now main builds a QStringList straight from const char* literals, namely "examples", "large", "random", "long-names" and "many-definitions", to check that kind is one of them. It then compares kind == "examples" and the others. Both depend on QString's implicit construction from char strings. That is probably the reason it won't build once those casts are disabled, and each comparison also does a runtime conversion. The test sources are getting the same cleanup, with their literal lists wrapped, so this tool should follow.

I'll wrap each literal in QStringLiteral, since the rest of the code already uses it (for example Caption in the tests). QLatin1String or a string-literal suffix would also work, but QStringLiteral keeps everything the same. The std::fputs usage text is passed to a C function, so it stays a plain char string. The final else still handles "many-definitions", because the validation has already rejected anything else. To check this, I'll confirm that the tool builds with the casts disabled, that a wrong argument count or an unknown kind still prints usage and returns 2, and that each kind still reaches its make function.